The screenshot taken in the ChangedPasswordIsTheOneTheCardAsksNext test is labelled "password-page", but the window is probably still on its default view when it is captured. The test should open the password page first and should fail if the capture comes back empty, so the documentation image reliably shows the right screen.

Right now the test inserts the token with zulToken() and zeltMorvela, then calls guitest::screenshot immediately and throws the return value away. Nothing brings up the password page before that, so the image probably shows whatever view the window starts on. And if the capture fails, the test still passes. changePassword probably moves to the page on its own afterwards, but by then the screenshot is already taken.

I'll call click("pinButton") before capturing. That matches the helper the other tests probably use to move between pages, which keeps it simpler than opening the page directly. I'll also wrap the screenshot in EXPECT_FALSE(...isEmpty()), assuming it returns something that has isEmpty, probably a path or an image. Using EXPECT instead of ASSERT lets the password-change checks still run if the capture fails. I should check that changePassword works when it starts from the password page and doesn't assume the default view. The test should then confirm that the screenshot is not empty and that exactly one modal is seen.